The mesh builder still loads only .x files, even though the OBJ, STL, PLY and glTF readers already turn those files into meshes. A saver pointed at any of those formats gets "not a valid .x file". Loading should accept every format the readers know, so anyone can use their usual models.

A loaded box must keep its place and must not come out mirrored. Its faces and normals must point outward, never inside out. STL's repeated corners should become shared vertices again. A file the builder cannot read should say so in terms that fit all formats.

Today `MeshBuilder::Load` calls `xfile::load`, so only .x reaches the builder. When that fails, the fallback reason reads "file not found" or "not a valid .x file". The other readers stop at a `models::Scene` of polygon meshes. Those meshes are not triangulated, not placed and have no normals but OBJ's. The load bench's reader stage also times `xfile::load` alone. Nothing joins the readers' meshes to the `xfile::Model` that the builder and renderer use. That missing link is the gap to close.

The fix is to load through one models entry point that detects the format and falls back to .x. For the other formats it finishes the scene into a model. The builder then takes that model just as before. The fallback reason becomes "not a model file Plumora can read". The bench's reader stage should probably call the same entry point, so its figures still cover "bytes to model, any format".

Testing needs to move with this. Right now the models tests write a box in every `WriteFormat`, read it back, and use `Summarise` to check it. That check runs in the file's right-handed axes with counter-clockwise fronts, and it adds glTF's node shift. It shows the readers match the writer. It cannot show that the box ends up unmirrored and outside-out where it matters, which is the renderer's form after the handedness and winding conversion. I'll drop that round trip and `Summarise` from the models tests, along with the writer include. The remaining tests keep what only the readers can show: detection by content, what OBJ keeps, glTF node placement and external buffers staying in the model's folder. The one remaining use of `Summarise`, in the glTF node test, becomes a direct check that the single part's `position_index` has 3 entries.

The real round trip goes in the builder test. It writes `box_mesh(-1, -2, 3, 1, 2, 4)` as .x in all four xfile formats and through every `models::write` format. Each file is loaded and the test expects 12 faces and the same bounding box. It then walks `render_form()`'s first group. Each triangle's clockwise cross product should point away from the box centre, whose z is 3.5. Each vertex normal's dot product with that outward direction should exceed 0.2. The bounding box pins "nothing mirrored", and the winding and normal checks pin "nothing inside out".

STL is the edge case. Its facets repeat every corner, and the current `triangle_soup` helper keeps them as separate positions. I'll remove that helper and have STL corners welded. The test then expects 8 vertices for STL and 24 for everything else, since per-face normals split the box's corners there. OBJ keeps its per-face normals, while PLY and glTF carry none, so the finishing step has to generate outward normals for them.

The fuzz target should also run any bytes through the whole model path. An accepted model needs triangles, finite positions and normals, and indices within range, because the renderer trusts them unchecked. A rejection needs a one-line reason and no triangles. A model may not come from a file its own reader rejects, except when detection says .x, since .x has its own reader outside the scene path.